The protocol owns the captured scope samples, so every client has to reach them through the protocol. That ties test clients, benchmarks and the UI to protocol internals. Whoever creates a module session should own the captured data, hand it in, and read it directly.

Today `CIvoraProtocol` holds its own `CScopeData scopeData_` and exposes it through `GetScopeData()`. `ModuleSession` builds the protocol with only the tick source, so the scope data lives and dies inside the session. The test client reaches it with `session_.protocol().GetScopeData()`. I want the protocol to push packets, settings and conversions into a sink it does not own. That way the caller decides where the samples live and can read them directly. The protocol already takes `ITickSource&` by reference, so the same pattern fits. An accessor on the session returning the protocol's store would keep the ownership where it is and fix nothing.

The session header needs the sink interface included and a constructor that takes `ICaptureSink&` ahead of the optional parent. I'll add a comment saying the sink must outlive the session. Every place that builds a session has to construct the capture store first and pass it in. Declaring the store member before the session keeps the order right. A test should check that a converted group shows up in the caller's store.